When the X server that qmk-run talks to stops answering, whether it is the private Xvfb it starts or a display given from outside, the runner waits for ever and never reports anything. This leaves CI jobs and scripts hanging with no hint of the cause. qmk-run should give up after a time the user can set on the command line as --timeout SECONDS (0 meaning wait for ever). It should exit with status 1, say which step it was in, and still stop its private server.

Today, once the runner has started or been pointed at an X server, it has no upper bound on any step. If the server is stopped or wedged, the open of the main window, a benchmark run or the close simply blocks. The existing tests cover signals and a lost connection, but a server that stays connected and goes silent produces neither an error nor an exit. The option parser already rejects bad values with "qmk-run: ..." messages, and the usage text lists exit statuses. So I'm adding a --timeout option bounded to 0..MaxTimeout (86400) with a 60-second default, documenting it, and widening the exit-status line so 1 also covers "timed out".

A single overall deadline would be simpler, but it could not name the step. Its right value would also grow with --runs. A per-step limit, applied to the start, each run and the close, lets the message say "during run N of M" or "while opening the main window on display '...'". Either way the user learns where it stuck. The private Xvfb must still be killed on timeout even though it is SIGSTOPped. A stopped process cannot act on SIGTERM, so the cleanup probably needs SIGKILL or a follow-up, and that path still needs a look.

The tests pin this down. In the first, the runner runs with --runs 2 --timeout 3, the test sleeps 3 s so the runs have begun, then SIGSTOPs the server. It expects exit 1 and the exact message for either run 1 or run 2, since a loaded machine may still be in the first. It also checks that the stopped Xvfb is gone. In the second, the test starts its own XvfbServer, stops it, and gives its display with --timeout 2. It SIGCONTs the server so its own teardown works and then expects the "while opening the main window on display '...'" message.